The dialog tests find widgets by object name and use the result straight away. If a name in the form changes, or the widget's type no longer matches, the lookup quietly returns null. The test then crashes on a null pointer and may take the rest of the run down with it, without saying which widget was missing. Lookups should instead fail the current test and clearly name the missing widget and its expected type.

In this test the `Widgets` struct fills its members from `dialog.findChild<QLabel *>(...)`, `findChild<QToolButton *>(...)` and `findChild<QProgressBar *>(...)`. One slot calls `findChild<QToolButton *>(button)->click()` directly. The other dialog and notice tests follow the same pattern in small helpers such as `message`, `button`, `bar` and `labelText`. They all dereference the result without checking it, so a renamed or retyped widget becomes a segfault instead of a readable failure. The obvious alternative is a `QVERIFY` after each lookup, but that doesn't fit here. `QVERIFY` only works in functions returning void, and these lookups sit in a constructor's initializer list and in helpers that return a value. So I'll add one shared support helper, `child<T>(parent, name)`, in tests/support/child.h. It should do the lookup, report the missing name and expected type when nothing matches, and return a typed pointer otherwise.

The helper has to accept a parent either as a reference (here `dialog` is `const UpDateRepair &`) or as a pointer, const or not. Other tests pass `dialog` pointers, `window.homePage()` and `notice.get()`. It should keep `findChild`'s recursive search so every lookup resolves to the same widget as before. Each test that uses it needs the include, and every direct `findChild` call in these dialog tests switches over. For checking, the existing tests should behave exactly as before when all the names exist. It would also be good to confirm, even just by hand, that a deliberately wrong name now ends the test with a message naming the widget rather than a crash.